The accessor that the wizard core and the test fixtures use to reach the feature calculation object has a name that suggests a plain getter. It seems to fail hard when no calculation object exists yet, and the name does not say so. Test writers and core code call it freely, for example before a wizard has started, without seeing that the call can fail. I want the accessor's name to state that it raises when the object is missing. Every test in the point acquisition, program results, data entry and state machine suites should then use that name, so each call site shows that it relies on the object existing.

Today every test that checks or sets up the feature calculation state goes through `Fmc()`. It returns a `FeatureCalculation&`: the program test binds `FeatureCalculation& fmc = Fmc();`, and the others call `PointCount()`, `GetPoint`, `AddPoint`, `Diameter()`, `CheckData()` and so on directly on the result. The same name is used from the engine's core inside callbacks, as in `engine.Core().Fmc().ScanMode()`. So it is one accessor on the core, and the test fixtures expose it too.

A call that returns a reference cannot hand back an empty result. So when no calculation object exists, it has to raise or something worse. I still need to check exactly what it does today. The name `Fmc()` hides this. Reading `Fmc().PointCount()` in a test, nothing tells you that the line only works because an earlier `Start(...)` or `ShowPage(...)` created the object. I want the name `FmcOrRaise()` to carry that condition. Then any call site that runs before the object exists stands out in review, and the call sites read honestly.

I could instead change the accessor to return a pointer or an optional and make every caller check it. That would bury these tests in null checks for a case they never mean to hit. They all set up a feature first and then want the object. A rename keeps the reference return and the current behaviour, and only makes the failure mode visible. It also leaves room for a separate non-raising lookup later, for code that truly has to ask whether the object exists. Whether one already exists, or should be added alongside, still needs a look in the core.

The change is mechanical, but it touches a lot of code. The call sites I know of are the point acquisition tests, the feature program and program results tests (including the `Prepare` helper), the data entry page tests (including the `ShowPage` helper and lambdas such as `[this] { ...SetInchMode(true); }`), and the state machine and scan sequence tests that reach through `engine.Core()`. The definition on the core and any fixture-level forwarding helper have to be renamed to match. Non-test code that calls the old name must follow as well, or the build breaks, and I should search the whole project for it. I will not keep the old name as an alias. An alias would let new calls slip back in without the warning in the name.

The behaviour must stay the same. Calls made after a wizard has started, such as `AddPoint` twice before `DeletePoint`, reading `GetPoint(25, ...)` in auto-feature mode, or `Diameter()` after a program run, have to see the same object and values as before. That holds because only the name changes, not what the accessor returns. The `Get(&FeatureCalculation::GetFirstPosition, ...)` helper takes the object by reference, and nothing about that changes.

As for tests, the existing expectations, such as a point count of 3, the qualify point flag being false, and diameters of 25, 30 and 20, already pin down that the renamed accessor returns the live object. It would also be worth adding one test that calls `FmcOrRaise()` before any feature is started and expects it to raise. That test fixes the contract the new name promises, so the name cannot drift from what the code does. Which exception type to expect depends on what the core throws today, so I need to read the core's code before writing it.